The sound output misbehaves around clock changes and lost devices. Bounded waits on the sound server and the delayed cleanup of old streams are timed against the calendar clock, so stepping the system time can end a wait with nothing left to wake it, or hold cleanup back far too long. Outputs also never learn when their sink disappears or the server changes, so playback can go silently into nothing and the list of outputs goes stale. Connection failures leave no trace in the log. Waits and delays should follow real elapsed time, and device and server changes should reach the outputs. Failures should be logged.

Right now waitFor sets its deadline on std::chrono::steady_clock but wakes itself with a timer from api()->time_new at a timeval taken from pa_gettimeofday, which is wall-clock time. The two clocks can drift apart. If the calendar clock steps forward, the timer fires early, the loop wakes, the steady deadline has not passed, and pa_threaded_mainloop_wait blocks again with no timer left. The wait then only ends if some unrelated callback signals. If the clock steps back, the timer is late and the wait overruns. retireAfter has the same wall-clock timer, so retired streams may linger.

The fix is to put both the timer and the deadline on libpulse's monotonic rtclock. The public way to get an rtclock time event is pa_context_rttime_new, which needs a context. I do not want to hang timers off m_context. It is created in connect and torn down in disconnect, and timers have to work before connecting and across reconnects. So the constructor will make a second, never-connected context on the same loop, m_clock, used only as a timer source. A startTimer/restartTimer pair wraps it, and both waitFor and retireAfter go through startTimer. Faking the rtclock bit in a timeval handed to api()->time_new would lean on libpulse internals, so I avoid that. Keeping steady_clock for the deadline alone would not fix the early-firing timer.

For edge cases: if the loop could not be made, m_clock is null and startTimer returns null. In that case waitFor must not block at all, because nothing would bound the wait, so it evaluates done() once and returns. retireAfter already falls back to retiring immediately when it gets no event. The destructor has to drop m_clock under the loop lock after the retired streams are cleared, so no timer outlives its context. The zero-or-negative timeout clamp stays.

The second need is notice of sinks and the server. I will add subscribeSinks, which requires a ready context, installs one subscribe callback, and asks for sink and server events. The operation is dropped at once through OperationPtr. Several listeners will share that one callback: the output list and each open device. So handlers live in a vector of (id, function) with add and remove. Dispatch iterates over a copy, because a device that fails on the event may remove its own handler from inside the call. On the other side, devices register in start() and report lost output. The output side watches the connection after it becomes ready, and its state handler notifies when a once-ready context goes bad. Those pieces are in the other files; I should still check that every device removes its handler before it is destroyed.

For the log, I will warn when the context cannot be created and when pa_context_connect fails, giving pa_strerror. The state callback will warn on PA_CONTEXT_FAILED and note READY at debug level with the server name. This needs the project's audio logging header.

Tests should pin down several things. waitFor with a done() that never turns true must return false after roughly the timeout, and must keep working before any connect. A waitFor with no usable loop must return immediately. retireAfter must still release a stream after its delay. A handler that removes itself during dispatch must not disturb the other handlers. A timing test against a stepped wall clock is probably impractical, so covering the monotonic path by reasoning plus the bounded-return test is the realistic aim.